The desktop window that shows the phone's screen pulls in a whole GL stack even though every frame is already drawn on the CPU. SDL's default renderer and framebuffer path load a software GL implementation (LLVM plus a DRI driver), and that costs more memory than the rest of the client. On top of that, any change to the screen re-uploads and re-presents the entire frame, however small it is. The window should show frames without loading GL by default, and should send only the pixels that changed. The accelerated path should remain available for anyone who asks for it.

Today `open` always calls `SDL_CreateRenderer` and falls back to `SDL_RENDERER_SOFTWARE`. Every path goes through a texture. `redrawIfNeeded` calls `uploadFrame` and `present` whenever `changed`, `presentNeeded_` or "nothing presented yet" holds, and `uploadFrame` always pushes the full frame with `SDL_UpdateTexture(texture_, nullptr, ...)`. Even SDL's "software" renderer sits behind the window framebuffer. When framebuffer acceleration is left to SDL, that framebuffer may go through a GL texture, and that is what maps libLLVM and a `_dri.so` into the process. The tests only avoided this by setting `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` in the environment. Real users get the GL stack.

My plan is to add a default-off `accelerated` option to `HostOptions`. In `open` I force `SDL_HINT_FRAMEBUFFER_ACCELERATION` to match it, using `SDL_HINT_OVERRIDE` so a stray environment variable can't turn GL back on. When not accelerated, I create no renderer and write straight into `SDL_GetWindowSurface`. I considered keeping the software renderer and only setting the hint. That still routes each frame through a texture plus a render copy, and it can't update only part of the window. Writing to the surface myself gives exact control.

One edge case matters: Wayland's driver gives no window surface. When `SDL_GetWindowSurface` fails, I log the driver and the error, set the hint back to "1", and create a renderer. If that also fails, `open` fails with a reason. `present` then dispatches on `sdlRenderer_`: `presentWithRenderer` keeps the old texture path, and `presentToSurface` is new. The surface can be recreated when the window is resized, so I fetch it on every present.

In `presentToSurface`, a full present fills the window black to make the letterbox, then scales the whole frame into the viewport that `fitViewport` computes. A partial present writes only the changed frame rectangle. `FrameScaler::put` takes the renderer's packed `frameWords`, maps them to the surface's shift layout, and returns the window rectangle it touched. Then `SDL_UpdateWindowSurfaceRects` pushes just that area. Surfaces that are not 4 bytes per pixel fall back to `SDL_BlitScaled` of the whole RGBA frame. I check `words.size()` against width × height before trusting the frame. I lock the surface only when `SDL_MUSTLOCK` asks for it. An empty changed rectangle means no work.

`redrawIfNeeded` now splits into two cases. A forced or first present sends the whole frame. Otherwise, when pixels changed, I pass `renderer_.changedRect()` to both `uploadFrame` and `present`. On the renderer path, `uploadFrame` can update just that subrect of a same-sized texture, starting at the right byte offset with the full-frame pitch. If the texture has to be recreated, it falls back to a full upload. The renderer path still presents everything.

I also record `lastShown_` and expose it as `lastShownRect`, along with `usesRenderer`. The window test should drop the forced environment variables and check three things: no GL libraries appear in /proc/self/maps after opening, `usesRenderer()` is false, and adding a 10×12-point square at (100,150) presents exactly {200,300,20,24} in window pixels. A screenshot should still match. Separate tests should cover `FrameRenderer` reporting changed rectangles, including the union of two distant changes, and the scaler's output.